In TextFile::encode, the refusal for a line that holds bytes kept from the file is written out twice: once when a kept byte is found in the text before encoding, and once when a round-trip decode of the encoded line does not match. The two copies of the message and line bookkeeping can drift apart. They should be one shared piece, with the same refusal and text as today.

Today encode has two places that give up on a line because it carries kept bytes the target encoding cannot hold. The first is the check on the source units: a kept marker, or for a wide source a lone low surrogate in 0xDC00..0xDC7F with no high surrogate before it. The second runs after encoding. It decodes the line's bytes back with setKeepInvalidBytes(true) and compares the result against the text. Both set r.keptByteLine to i + 1 and build the same "Line %1 holds bytes kept from the file, which %2 cannot hold" string from r.encoding, then return r.

The failOnEncoding lambda already sits alongside for the other kind of refusal. So the natural step is a sibling lambda, refuseKeptByte(line), that captures r by reference and fills both fields. The return stays at each call site, because a lambda cannot return from encode, and the early exits stay visible where they happen. I am not folding this into failOnEncoding, since that one sets r.badLine and has its own wording. Callers probably tell the two cases apart by which field is set.

Behaviour must not change. A test should check that both paths still report the same 1-based line in keptByteLine and the exact message with the encoding name.